The true-peak reader spends too much time in its inner peak search. For each chunk it walks the input once per interpolated phase and once more for the raw samples, and it stages every phase's sums in a scratch buffer before scanning them, which also ties the chunk size to that buffer's capacity. I want this search to be noticeably faster on both the baseline and the wider-vector builds, with the same readings as now. The reading must stay independent of how the caller splits the audio into blocks, because the same file must always give the same true-peak value.

Right now chunkPeak makes five passes for every chunk. Source 0 is the newest sample of each window. Sources 1 to 4 are the filter phases. For each phase it fills a 512-float `sums` array: first `phase[0] * x[i]`, then eleven more passes of `sums[i] += t * from[i]`. After that it scans the values with 16 independent running maxima so the search vectorises, and handles the leftover `count % lanes` entries one by one into `best[0]`. That means each input sample is loaded about 48 times from memory, and every sum goes out to the scratch array and back. It also needs the `static_assert (chunk <= 512, ...)` in `process`.

The cost is memory traffic, not arithmetic. The twelve samples a window needs are the same for all four phases. So I will turn the loops around: take eight windows at a time, load each tap's eight samples once, and feed that one vector into four accumulators, one per phase, kept in registers. I will use GCC vector extensions with a 32-byte float type. In the baseline copy that becomes two SSE registers, and in the AVX copy one register. I could have kept the scratch array and just merged the phase loops, but that still writes and reloads sums. Keeping everything in registers removes the scratch buffer altogether, and with it the 512 limit and the static_assert in `process`. The loads go through `memcpy` because `x + i0 + k` is not aligned. For the magnitude I will mask off the sign bit through an int32 vector view. The running max uses `best < a ? a : best`, which keeps the old NaN behaviour: a NaN never replaces `best`.

The main thing to get right is reproducibility. Each output point has to be summed in the same order whether it falls in an eight-wide block or in the scalar tail. Otherwise cutting the file into different blocks could change the last bit of a sum, and possibly the peak. The vector path accumulates tap by tap from k = 0 to 11, starting from zero. The tail loop does the same thing per point, starting with `sum = 0.0f`, so its first step gives exactly `phase[0] * x[i]`. The old code had the same property, since every element went through the same `sums` recurrence. Whether fused multiply-adds are contracted the same way in the vector path and the scalar tail still needs checking against the compiler flags used for `SOLMERE_HOT_LOOP`.

There are bounds to check. The vector loop only runs while `i0 + 8 <= count`. Its furthest read is the sample load at `x + i0 + 11`, eight floats, so the last index read is at most `count + 10`. That is inside the `count + 11` samples the function already assumes. If count is below 8, only the tail runs. Otherwise the leftover is fewer than 8 windows. The eight lanes of `best` are folded into `largest` before the tail.

I will also check that the file still builds where vector extensions are unavailable, in case there is a non-GCC/Clang target. Nothing in `process` should need to change apart from the removed assertion. The chunk constant could now grow if that helps, but I will leave its value alone here.

Tests should compare chunkPeak's result through `TruePeakReader` against a plain scalar reference over the same signal, and require exact equality. They should use lengths that are multiples of 8, lengths with every remainder from 1 to 7, and lengths shorter than 8. A second test should feed the same signal in several different block splits and require bit-identical readings. A third should put the peak right at a vector-block boundary and right in the tail, and include negative peaks to exercise the sign masking.